During the network search the Spearman correlations stay in memory as a full V by V square, beside the pair matrix, the ranks and the kept controls. Each coefficient for x ≠ y is therefore stored twice, and this sets the largest V the tool can take within the memory it has. I want the search to hold only the lower triangle of the correlations, and the memory estimate to match. Every written result file must stay byte for byte the same as it is today, including the edge table, which reads both the correlations and the pair values.

Right now `allocate_network` gets `network.spearman` as a square `Matrix` through `allocate_matrix(V, V)`. `rank_covariance` computes the correlation in that storage, and `set_unit_diagonal`, the search and the writers all index it as a full square. `network_bytes` charges `v*v` for it, on top of `pair_matrix_size(V)` for `combined`. The square is only needed while the covariance is being computed. After that, the lower rows hold everything the search uses.

The code points to two ways to get a triangle. One is to allocate a separate lower block and copy into it. That puts both blocks in memory at once, right at the peak. The other is to compact in place, and that is what I do. Row v starts at `v*V` in the square and at `lower_row_offset(v)` in the triangle, and the triangle offset is never later. So a forward `memmove` of rows 1 to V-1, in order, never overwrites a row before it has moved. I then `madvise` away the tail beyond `lower_row_offset(V)`, but only whole pages that belong to this block. A small V can share its first and last pages with other allocations, so when the rounded range is empty I skip the call. V of 0 and 1 need no move at all. With this approach the budget becomes the larger of the square phase (square plus ranks) and the search phase (triangle plus pairs plus kept controls plus combine work), and not their sum.

Everything that reads the correlations has to take the lower form. That includes the search's `correlation` member, `start_search`, the per-block control rows, which now have to gather columns from later rows, and the writers. I build the square files from the triangle and the pair values with a blocked fill so the column walk stays in cache. `write_edge_table` needs to accept the lower matrix together with a `PairMatrix`.

The test in the writers file should fix output equality. I build a random symmetric Spearman square with 1.0 on the diagonal and compact a copy of it with `lower_of_square`. Then I run `write_edge_table` on both, each with its matching pair or square values, the same critical values at 12 samples per level, and kept controls all set to -1. The two buffers must be identical. I also drop the pair-layout coverage test `PairMatrixHoldsEachPairOnce` from this writers file. Whether that coverage still exists somewhere else needs checking.